The context and the buffer table have been reorganised, and the fuzz harness for surfaces and binding no longer fits them. It reaches a context's guest map and a table's slot records through members that have moved, so it stops building. Its header notes also still list routines as "not driven" under names or owners that no longer apply. I want the harness to build again and to make the same checks on mirrors, texture planes and adopted blocks as before. The coverage notes should describe the current code accurately, so that readers can trust what the fuzzer does and does not exercise.

The harness drives the public face of MGLContext and BufferTable. In three places it also reaches into internals to check the results. CheckTexture, CheckMirror and the plane check translate guest addresses through context.GuestMemory().ToHost and compare the result with the live pixels. The buffer-reshaping step looks up a record with table->UsedSlot, makes a block with BufferTable::NewPixelBlock and hands it over with table->AdoptBlock(*record, block). The binding step also uses table->UsedSlot to decide whether a bound slot should count as mirrored in MirrorsOf.

Those members have been split out. The guest map now probably lives in the context's core part, reached with MGLContextCore::Of(context). The slot bookkeeping now belongs to BufferSlots, reached with BufferSlots::Of(*table). I will include MGLContextCore.h and MGLBufferSlots.h and send every lookup through those accessors. I won't add forwarding members back onto MGLContext or BufferTable. That would undo the split only to serve a test, and the harness is meant to observe the same state the renderer uses, not a wrapper of its own.

The adopt step needs the most care. UsedSlot on the slots object returns a const BufferRecord*, and AdoptBlock now takes the slot index rather than a mutable record. So I hold the record as const and read only blockBytes from it, to size the new block. I pass the slot itself to AdoptBlock. The early returns stay the same: false for a free slot, and false when NewPixelBlock yields no data. The mirrored flag in the binding step still comes from whether the slot is in use before BindBufferToUnit runs, so a free slot still leaves the unit's mirror bit as it was.

The header comment has to follow the code. RunFrom and PlaneRun::Span no longer belong with RowSpan and PlaneRowOf. I will describe those two as a native span's look-ups made through the context's own part. RecordGuestAddress, Reciprocal, Divide, ComputeLod and the outcode routines should come off the MGLContext lists, since they are probably no longer members there. SinCos stays as table arithmetic. The BufferTable lines shrink to CreateBufferTable, AllocBlock and FreeBlock, because the record and slot helpers have left the table and UsedSlot is driven through the new owner anyway. The long entries for the guest map, the lookup tables, the interpreter, the disassembler and the sampler's internals should go as well; they probably now sit under other owners or other targets. The span-routine entry drops to the three routines this harness still names. In the arithmetic list, ApplyReciprocal, DoublingsToReach, HalvedIndex and TableIndexOf come off. Before I trim, I still need to check where each of these went, so I don't drop something that is still a member here and still undriven.

For edge cases, CheckMirror still guards a null table before asking for slots. It needs BufferSlots::Of to take a reference, so the null check has to stay ahead of it. The ToHost calls keep their sizes: one row for row 0, the full level when checking pitch, and blockBytes for the mirror comparison. The pitch check still runs only when the whole level maps.

A good test run would reach every path: resize, reformat and adopt, binding both free and used slots, and the texture and plane checks. The checks to confirm are three. After an adopt, the mirror for that slot maps guestBase to the new levels[0] across all of blockBytes. A free slot bound to a unit sets no mirror bit. Row 0 of a live texture plane still maps to its pixels. If the corpus replays cleanly with these invariants in place, that shows the new accessors see the same state the old members did.